Reading a label layout's header (id, description, data SQL, active flag, new-layout flag from ORVEL_VEN.LAYOUT_EXP) currently lives inside the list-fields command module. Code outside that command, such as the label-printing paths, needs the same header, but can only reach it by depending on the command branch. The header type and its readers should live in a shared layout place. The command should keep behaving exactly as it does, and its file should stop pulling in the heavy label-generation header.

Today this file defines LeCabecalhoLayout, which opens a query selecting ID_LAYOUT_EXP, DESCRICAO, SQL, ATIVO and COALESCE(NOVO_LAYOUT, 0) for one layout id and returns false on an empty result. It also defines CabecalhoLayout, which copies those columns from the current row into a TCabecalhoLayout. The struct and both declarations sit in the command's own header, next to MontaColunaLayout and the other field helpers. Anyone else who wants a layout header has to include the command header. I want to move the struct and both functions out unchanged into a layout header, which the command header then includes. That way existing callers here still compile against the same names, and other code can use them directly. Duplicating the query in a second place is the alternative, and I'd rather not risk the two copies drifting apart on the NULL-to-0 handling of NOVO_LAYOUT.

While I'm here, this file only needs TEtiqueta, so I'll swap the U_GeraEtiquetaProducao.h include for Etiqueta.h. I'll check that nothing else in the file relied on the heavier header, for example through U_ORVEL.h. I also need to check that the new home links into every target that built this file, including the test binaries. Tests should confirm that a missing layout id still returns false, and that a NULL NOVO_LAYOUT still reads as 0.